The patient-number list test is meant to check the list at several sizes: the full set, 100 patients and ten patients. But the prefixes used for the 100 and ten cases do not sit inside the "10000" range, so those sizes are probably never really tested. They should be.

PatientNumberList runs one check per prefix. It compares the rows the list gives with the rows of the plain statement, in the statement's order. The comment pairs "10000" with the many, "100012" with 100 patients and "1000123" with ten. Yet "100012" does not extend "10000", so it cannot narrow that set, and "1000123" follows from it. Against the numbers the test data gives out, these two prefixes probably match a different count than the comment claims, or no rows at all. An empty or wrong-sized result would still pass a comparison against the plain statement while testing nothing useful.

I could rewrite the comment to fit whatever the current prefixes match. I could also change how the data is built. Both are worse. The other cases ("1", "9", "OPD00") depend on that data, and the point of the suite is to cover these particular sizes. So I will use "1000012" and "10000123", which extend "10000" two digits and then one more, and I will change the comment to match. The case names come from "Prefix_" plus the parameter, so two test names change too. I should check that nothing filters on the old names. A good check is that each prefix returns the number of rows the comment states and not an empty list.